Compiling code beliefs or documentation beliefs into the vault can leave it half-updated. If the process runs out of memory or descriptors partway through reading, the files handled before that point are already written. Also, these writes do not cooperate with other writers of the same vault files: they neither wait for them as the vault's other writes do nor honour the host's lock. I want both compile calls to write nothing when reading fails that way, and to wait properly for other writers. Counts and errors should still be reported in file order.

Today compile_beliefs collects the source files and handles them in blocks of kBlock (256). For each block, the worker pool reads, scans and builds a belief for every file. Claim ids are then handed out in file order, and ensure_vault runs once, at the first belief. The beliefs are written on the pool, and counts and errors are folded into the result. compile_docs is simpler: it reads each document, builds its DocBelief and writes it straight away with write_file_whole. Both calls therefore interleave reading and writing. If a read runs out of something (which probably now throws, given how the vault helpers treat running out), every earlier block or document is already on disk. Neither call takes a HostSection, so none of their writes can wait for another writer of a file in the way the rest of the vault does through vault_wait(host).

My fix is to separate the two phases. In compile_beliefs the pool reads and builds every belief before anything is written. Each file's text is dropped once its belief exists, so what stays in memory is the beliefs, not the sources. That gives up the block bound on memory, but a block scheme cannot give "nothing written" on a late failure, and the beliefs are far smaller than the sources. Claim ids are still taken in file order afterwards. ensure_vault runs only if at least one belief exists, now with vault_wait(host), so that creating the registry waits like every other vault write.

Waiting is the awkward part. The pool threads cannot release the host's lock, so a pool write that blocks on another writer of its file could stall while the host holds that lock. I will do pool writes with a zero wait, kNoWait, and pass the new busy out-parameter of write_belief_into_vault. A belief whose write failed only because its file was busy is then written again on the calling thread with vault_wait(host). I considered doing every write serially with the real wait, but that would throw away the parallelism in the common case where nothing is contended. On the retry I reset the error from the new outcome, so a busy failure that succeeds the second time leaves no stale message behind. Counts and errors are gathered afterwards in file order, and kMaxErrors still caps the list.

compile_docs gets the same shape. It reads every document and builds its DocBelief into a vector, skipping empty or unreadable ones as before. Only then does it take the stamp and write each belief, passing vault_wait(host) to write_file_whole. Since this loop already runs on the caller's thread, it can wait directly and needs no busy/retry split. docs_compiled and the entity list only grow on a successful write, as now.

Beyond these two functions, both signatures gain a HostSection* host parameter. Their declarations and every caller need updating to pass the host along, matching the constructor, write_belief and refresh_beliefs, which are taking the same parameter. ensure_vault's new LockWait parameter defaults to {}, so other callers of it still compile, but they probably deserve a look as well.

Tests should pin down several behaviours. A read that runs out partway through a compile leaves no belief files behind and no vault directories created by the call. A belief whose file is held by another writer gets written once that writer releases it, and it counts in beliefs_written with no error recorded. files_processed, entities_extracted and errors come out in file order regardless of pool scheduling. A directory with no entities does not create the vault at all. For compile_docs, a contended belief file is waited on rather than reported as a failure.